The code that validates a model's 'hyper' block in spread_by_name does not compile with Clang versions older than 16. Those compilers reject capturing a structured binding in a lambda. The file should build on those older Clang toolchains, and the key-validation behaviour must stay exactly the same.

In spread_by_name, each item of the block is unpacked with a structured binding into key and value. key is then used inside the error callback passed to key_position, and that lambda captures everything by reference with [&]. Before C++20, a structured binding cannot be captured by a lambda. Clang only allowed it from version 16, so older Clang rejects this line, while GCC probably accepts it. The fix I want is an init-capture that binds a plain reference to key, with ctx captured explicitly. That keeps the structured binding, where the alternatives would be dropping it in favour of pair.first-style access or unpack_pair returning named variables. A short comment will say why the capture looks unusual so nobody "simplifies" it back to [&].

Behaviour does not change. The lambda still calls refuse_unknown_key(ctx, key, e) on the same key object, and I am not touching the position bounds check that follows. I should look for other lambdas in the project that capture structured bindings and fix them the same way. No new test logic is needed. Building with an older Clang is the real check, and the existing test of an unknown 'hyper' key being refused should still pass.